When a recording cannot be copied, linked or moved while staging a patch or giving files their final names, the report gives only the system's error text. A user cannot tell a file held by another program from a full disk, so they get no useful advice on what to do next. Staging failures should also say what kind of error happened. The run can then give advice that fits: close the program that holds the file, or free disk space. Other errors should still be reported with the system's words alone.

At each place where BringInAndPark and GiveFinalNames fill in a StagingFailure, the code sets the kind (kCopy or kMove), the from and to paths, and fs.LastErrorText(). This happens for plan copies, for restores that fall back from a link to a copy, and for parks. In GiveFinalNames it happens inside the failed lambda, which records only the first failure and still goes on with the later steps. The file system can now classify its last error through LastErrorKind(), as kHeld, kDiskFull or kOther. The run code has AdviseOn, which takes an ErrorKind, and ReportStagingFailure, which expects an errorKind field on the failure. So every place that builds a StagingFailure here has to pass that kind along.

I read fs.LastErrorKind() right after fs.LastErrorText(), at the same point, so both describe the same failed call. In the restore loop, a link that fails and is followed by a copy that succeeds does no harm. When the copy does fail, its own error replaces the link's, so the kind matches the copy. Inside GiveFinalNames the kind is still captured only when allDone is true, which keeps the first failure's text and kind together.

Any other code that builds a StagingFailure, such as the run's restore report, needs the extra field too. I should check for initializers that might now default the field silently. Tests should pin down that a staging copy into a full disk reports kDiskFull and that a held file reports kHeld, each with its matching advice. An ordinary error such as a missing source should stay kOther and get no extra advice line.